The state JSON and the metrics judge ages and windows by the wall clock. When the system clock steps, because NTP corrects it or someone sets it, record ages jump or turn negative and trend points fall out of the window or linger. Stale and silent judgements drift with it. Ages and windows should be measured on a clock that never steps, while times are still given as Unix milliseconds. The state should also report the latest wall-clock step the device noticed, with its size, when it happened and how many there have been, so a reader can explain shifted times.

Every time in this writer is a system_clock::time_point today. put_last_round computes record_age_s as now minus round_time. put_trend builds its window cutoff from unix_ms(now) and compares it with each point's t_unix_ms. put_line_state passes line.since straight to unix_ms and line.next_attempt to time_or_null. The first two are differences or comparisons between wall readings taken at different moments. A step of the wall clock between two readings goes straight into the result. The sink already has to patch around this: it publishes early when now < last_publish_, because a clock set back would otherwise hold publications until the clock caught up.

The cause is that one reading serves two purposes: measuring intervals and showing a date. I want each stamp to carry both readings at once. The DeviceState side makes its TimePoint an Instant that holds mono and wall, with since() measuring on the monotonic part and wall_of() projecting a monotonic instant onto the wall clock as it reads now. The writer then takes a const Instant& now everywhere instead of a time_point, and the header comment says so: ages are measured on now's monotonic reading and times are given on its wall clock. I could instead keep wall stamps and detect steps to correct them afterwards. That only moves the problem, because every consumer would need the correction. With dual readings, the sink's own "clock set back" check can simply go, since now.since(last_publish_) cannot run backwards.

For display I have two choices per field. The round time and the last answer keep the wall reading they were stamped with, round_time.wall and last_answer->wall, because that is the time the record happened as the host saw it. Line since, next_attempt and the clock step's time go through now.wall_of(...). next_attempt in particular is a future moment and only makes sense on the clock as it reads now. The trend is stored on the monotonic clock, so its points become t_ms. I filter them against a monotonic cutoff and shift them for output by one offset, wall minus mono taken from now. All shown points then stay consistent with each other and with the current wall time, even across a step. The time_or_null helper probably loses its users here and needs a look.

The step itself gets its own section, written by put_clock_step right after the line state. It is null when no step has been seen. Otherwise it gives step_s signed with forward positive, time_unix_ms on the current wall clock, age_s measured monotonically, and steps_total from the counter. The sink records the step from a ClockStep event and publishes at once, so the page learns of it without waiting for the coalescing interval.

Beyond this file, the live state header, the sink, the Prometheus metrics and the trend storage all need the same move to Instant. The metrics should take .wall for timestamps and since() for record age. The root time_unix_ms and now_unix_ms become now.wall.

A test should use an injected clocks function that steps the wall reading while the monotonic reading advances normally. It should check that record_age_s stays the monotonic interval and never goes negative, that trend points inside the window survive a backward step and all come out shifted by the same offset, and that next_attempt_unix_ms follows the stepped wall clock. It should check that clock_step is null before any step and carries step_s, age_s and a growing steps_total after two.